Opening a data file today works only for standard CSV files of at most 16 channels. Choosing a Tokyo Sokki logger file (txt or csv) is refused with a "not yet available in this version" message. A file with 17 or more channels is refused the same way. Both kinds should open: logger files should be converted to the standard form and read, and wide files should open once the user chooses which file channels map to the graph's channels. Batch runs need to set that mapping without a window. If no mapping is confirmed, the open is cancelled and the current data stay.

Right now `openDataFile` checks the detected format against the menu choice. It then rejects anything that is not `StandardCsv`, and rejects any file whose `fileChannelCount` exceeds `kMaxChannels`, telling the user both are unavailable. Everything else goes straight to `readStandardCsv` on the chosen path. Besides `chosenPath`, `OpenedFile` has only one file name, `dataFileName`, which serves as both the standard file and the file that was read.

Logger files get converted first by the Sokki import functions, which write a `_tmp.csv` beside the chosen file. That temp file becomes `dataFileName`, so the directory, base name and channel count all come from it. A wide file is different: the standard file stays as it is, but the reader needs a reduced copy (`_tempfile.csv`). So I am splitting out `readFileName` and storing the `Correspondence` on `OpenedFile`; batch JSON probably wants it too. Asking for the mapping is a UI decision, and batch answers from its map option instead of a window. So the header takes a `CorrespondenceChooser` callback rather than any window code. It defaults to empty, which means existing callers cancel on wide files instead of failing to compile. After the chooser answers I overwrite its `fileChannelCount`, so the correspondence always matches the file.

Edge cases: a chooser that returns nothing, an empty chooser, a failed conversion, and a failed reduced-file write. Each returns nullopt without touching the current data. Tests should pin down that an ordinary file keeps the identity correspondence and reads the chosen path. A 17-channel file with no chooser should be cancelled, and one with a chooser should read `_tempfile.csv`. Logger paths should end up with `dataFileName` set to `_tmp.csv`.